Inspector rows that reflect a real property are only partly saved: after streaming the grid out and back in, such a row no longer knows which property it shows, what its values are, or whether the inspected objects agree. Separately, a row does not refresh from its objects when the inspector reports a property change, so it can show stale values.

The plain row type, TRSItemProp, is becoming a TDefinedProperties. After its published properties it stores its fonts (when they do not follow the parent) and its sub-rows. The property row inherits that but adds nothing of its own. So its property identity and values, and its flag for whether all inspected objects share one value, never reach the stream. I am overriding WriteDefinedProperties and ReadDefinedProperty rather than publishing more Q_PROPERTYs, because this data is probably not a single simple value. The write calls the base first and then adds "TypeData", then "IsAllEqual" only when it is set. The read tries the base first, then these two names, and returns false for any other name. A missing "IsAllEqual" must therefore read as unset. The values can probably go through the new WriteVariant/ReadVariant pair, with an empty value stored as vaNil.

I am also overriding event() so that the inspector's property-changed message, when sent to a row, refreshes the row from its objects. Every other event still has to go to the base class. Which message type the inspector actually sends still needs a look. Tests should round-trip a property row with the flag both set and unset, check that the base's fonts and sub-rows survive next to the new names, check that unknown names still return false, and check that the message updates a stale row.